When no audio device can be opened, the sound code keeps retrying the driver in the background. Each retry runs on a plain thread of our own, and SDL frees the error text it keeps per thread only when one of its own threads ends. So every failed attempt leaves memory behind, and a long session with no sound device grows steadily. The retries should cost nothing lasting. Playback should still run in real time on the silent sink, with the "no audio device" message printed only once.

Today the `SdlOpening` constructor starts a detached `std::thread` running a lambda. The lambda takes `s_audio.lock` and stops SDL audio if `devicesOpen` is zero. It then calls `StartSdlAudio` and, if that succeeds, `SdlOutput::OpenLocked`. Finally it takes `shared->lock` and stores the device and reason, unless `wanted` has gone false, in which case the device closes as the lambda returns. When startup or opening fails, SDL records error text in storage tied to the calling thread. SDL releases that storage only when a thread it created exits, so each attempt on our own thread probably leaks it. Clearing the error afterwards would most likely not free the storage, and a single long-lived worker would mean a bigger redesign. The smallest fix is to run the same work on a thread from `SDL_CreateThread`, then detach it.

`SDL_CreateThread` takes a C callback and a `void*`, so the arguments (the shared state, sample rate and channels) go into a heap object. A static member function receives it and adopts it into a `unique_ptr` at once. In the constructor I hold that object in a `unique_ptr` too, and release it only after thread creation succeeds. On failure it is freed, and I must still mark the opening done with no device and `SDL_GetError()` as the reason, or a caller would wait forever. Both paths use the same hand-off: lock, drop the device if it is no longer wanted, otherwise store it with the reason and set `done`. So that logic moves onto `Shared`. The header needs the nested job type and the static entry point declared.

The test should keep a stream on the silent sink for over a second while calling `FollowSoundDevices` every 10 ms, so the driver really is retried. It should expect exactly one stderr line starting "sound: no audio device (", and a reported time of at least 1190 ms that never exceeds the time actually elapsed.